The memory log's per-minute hook is a class with no state that exists only to hold one method. RunGame has to heap-allocate it and pass its pointer into the frame hook just to print a line each minute. This should become a plain call, so the setup is simpler and nothing needs owning.

Right now cl_MemoryMinutes holds the kFramesPerMinute constant (600 frames of 0.1 s) and one method, OnFrame. That method returns early unless the frame is positive and a multiple of 600. Otherwise it prints "Memory: minute N" with DescribeMemory(TakeMemoryFigures()). The class has no members, so the only job of the unique_ptr in RunGame is to carry the "log enabled" decision, which it does by being null or not. A plain bool captured by value in the SetFrameHook lambda does the same thing: options.memoryLog && clock, taken when the lambda is made. That is clearer than a pointer, and there is no lifetime to reason about.

I am moving the constant to namespace scope and turning the method into a free function, LogMemoryAtMinute, keeping its behaviour exactly as it is. The rest of the project probably needs a search for other uses of cl_MemoryMinutes::kFramesPerMinute or the class name. A test should check that frame 0 and negative frames print nothing, that frame 599 prints nothing, that 600 prints minute 1 and 1200 prints minute 2, and that with the option off, or with no clock, no line appears.